When the CLI cannot save a backup, because no data folder can be named or the store refuses to save, the message goes to stderr, but callers get no signal that it failed. Callers should be able to tell whether a backup was actually saved. The failure should stay reported and non-fatal. Each file should also carry a GPL-3.0-or-later SPDX header.

Today TakeBackup returns void. It has two early returns: one when BackupsFolder() is empty (neither XDG_DATA_HOME nor HOME names a folder), and one when store.save fails. Each prints a "vmprog-cli: no backup:" line and returns. When the save succeeds, it prunes with the default BackupLimits. A caller cannot distinguish these outcomes, for example to report the result in a verb's summary. I'll make it return bool: false on both failure paths and true after the save and prune. The declaration's comment should say that a failure reports false, so it stays non-fatal by contract. Callers that ignore the value still compile. I'd avoid throwing or returning a Result, because the error text is already written and callers only need yes/no.

Prune has no result to check here, so success means the save worked. Callers in the radio verbs probably need a look to decide whether to use the value. A test should cover three cases: true with a writable folder, false with both environment variables unset, and false when the save fails, each with the stderr message.